The shape-statistics tests for a board set are long and repetitive. There are four separate tests, and each one builds a set, runs the statistics and then compares rows, averages and card frequencies field by field in its own way. Some setup is also duplicated between this file and the shared test support. I want these tests condensed so that each scenario reads as one expected summary string. They must cover exactly the same behaviour: no complete board, sixteen identical boards, the optional next row, partial boards being ignored, the rounded frequency, and the completed count and tally being recounted every time.

Today the file has four ShapeStatistics tests. NoCompleteBoardShowsNothing, SixteenBoardsOfOneShape, TheNextRowOnlyWhenItIsExpectedAtLeastOnce and AveragesAndFrequenciesOverCompleteBoardsOnly each assemble a BoardSet through a local SetOf helper and call ShapeStatistics. Each then checks the output, and three of them completedCount, with its own ad hoc code: a vector of four-string arrays for the rows, a loop over the seats for the averages, and separate expectations for the frequencies. The file also keeps its own Rotated helper. The shared test support now offers Rotated next to PutBoard and SuitDeal, so the local copy is redundant and should go.

I will replace SetOf with a helper that takes the first board number, the deals, the tally and the expected completed count. It builds the set and seeds completedCount with a stale 9 so every call shows the count being recomputed. It then runs ShapeStatistics, checks the count inside the helper and returns the statistics. A second helper, Summary, joins each row's shape, actual, expected and difference with a bar separator, then each seat's average HCP and distribution points, then the max and min frequency. That lets one EXPECT_EQ pin a whole window's contents, in the order the statistics window lists them. I prefer this to comparing structs field by field because a mismatch shows the full listing at once, and the expected string stays readable next to the explanatory comments.

With those helpers the four tests merge into one, which reuses a single tally. This matters for one edge case. The tally starts with a stale count at index 3, and the empty run must clear it to all zeros. Every later scenario then shows again that counts are recounted and not accumulated: tally[5] is 64 after sixteen 4333 boards, and after the mixed set it is 8, with tally[39] at 4. The empty case (one board with no owners) must give completed count 0. Its Summary must be just "|||||": no rows, four empty seat parts, and two empty frequencies separated by a bar. innerSimilarity must be 0.

The sixteen round-robin boards keep their expected rows. The 6322 row appears because it is expected 3.6 times. The averages are 10.0 and .0, the frequencies are 100% on the spade ace and 0% on the spade king, and the inner similarity is 13 between boards 17 and 18. The single-board cases loop over a tuple of deal, row count and last row. I add the expected column to the last-row check ("   0"), which the old test skipped. I fold the rows[0] and rows[3] checks into one string.

For the mixed set of boards 5 to 8 I do not want to spell out all 39-or-so rows. So I compare the Summary from the first " 10.0" onward, which covers exactly the averages and frequencies. The partial board stays ignored, giving a completed count of 3. The rotated case needs only maxFrequency at 67% on the spade ace.

Nothing outside the tests changes here. The includes of model/board.h, model/shapes.h and cmath become unnecessary, probably because test_context.h brings in what is needed. PutBoard in the support header now assigns cardOwner whole and numbers the board through NumberBoard; my helper relies only on its documented effect. The tests should still pin every behaviour that was pinned before: the recounted completedCount and tally, the rounding of expected counts, the conditional extra row, the averages over complete boards only, the first-kept frequency pairs, and the inner similarity pair.